Dialect knowledge is scattered across the code. The migration code has its own private dialect enum and mapping. It has switch statements for column types, identity keys and the table-existence query. It matches dialect names as strings to pick which statements a step runs. Other modules repeat provider-name checks or hold their own SQL Server lock text. Every table definition is written by concatenating type helpers into long strings. Dialect decisions should live in one place that every caller shares. Table definitions should read declaratively. A new or changed dialect should then need one edit instead of many.

Right now this file builds dialect knowledge several times over. DialectOf maps the provider name, plus the Compact check, to a local TDbDialect enum. SqlStringType, SqlTextType, SqlDateTimeType and SqlIdentityKey each switch on that enum, and SqlSmallIntType and SqlIntegerType compare it with ddOracle. AskDatabase switches on it to choose between the INFORMATION_SCHEMA query, the sqlite_master query and falling back to ReadTableList. StatementsFor ignores the enum altogether and compares DbDialectName strings such as "SQL Server Compact". IsSqlCompactConnection reads the provider options itself. Other modules repeat the same decisions: the product repository keeps an FIsSqlServer flag and a hard-coded sp_getapplock string. Every CREATE TABLE is stitched together by hand, which is error-prone (a missing space or comma is easy to miss) and hard to read.

I want a single dialect value. TSqlDialect::Of(connection) resolves it, and it answers everything: Kind, Name, IsSqlServer/IsSQLite/IsSqlCompact, the column-type strings, IdentityKey, TableCountSql and TransactionLockSql. On top of that sits a table builder, TSqlTable, taking a dialect and a table name. Key, Text, Integer, DateTime, LongText and Constraint calls produce the CREATE TABLE, and static helpers produce index SQL. The public functions in this file (IsSqlServerConnection, SqlStringType and the rest) stay with the same signatures as one-line forwarders, so existing callers keep working. Only the header comments change, to point at TSqlDialect.

I could instead extend the local enum and leave the switches here. But the product repository and the company module need the same answers, and a file-local enum can't serve them. AskDatabase becomes "take TableCountSql; if it is empty, read the table list". The query text must keep the :nazwa parameter, because SetTextParam binds it by that name. StatementsFor switches on Kind() and no longer compares strings. The fallback order must stay exact: Compact tries SqlServerCompact, then SqlServer, then Common. SqlServer tries SqlServer, then Common. SQLite tries SQLite, then Common. Anything else uses Common. ApplyStep's error message uses Dialect.Name(), which should still say "SQL Server Compact" for Compact connections.

The edge cases all come from the old switches, and the new dialect class has to reproduce every one of them. A Compact connection reports provider "SQL Server", so it must resolve to Compact before plain SQL Server, and the option lookup checks "SQL Server.Provider" first and "Provider" second. Compact uses NTEXT and DATETIME, not NVARCHAR(MAX) and DATETIME2. Oracle and InterBase have their own text types, and Oracle has its own numeric types. Unknown providers get the GENERATED BY DEFAULT AS IDENTITY key. A 32-bit key is used for wersja_bazy and a 64-bit key for dziennik. The index on dziennik(czas) must keep its name.

Other places change along with this. The company module's column-adding code gains an ALTER TABLE path in the builder. The product repository replaces its flag with a stored dialect. Its IsSupportedProvider becomes IsProgramDialect. Its lock SQL comes from TransactionLockSql, which is probably empty outside SQL Server, so SQLite skips the lock. The program-parameters table moves to the builder too.

Tests should pin down that the generated CREATE TABLE text for wersja_bazy, dziennik and parametr_programu is correct and works for each dialect. They should check that the type helpers return the same strings per dialect as the old switches did. They should cover StatementsFor's fallback chains, especially Compact falling back to SqlServer. Finally, TableExists should still work both through the count query and through the table-list fallback.